The run loop decides whether the exact path is running alone, and so may take its full batch instead of single steps, by checking whether the engine list has exactly one entry. The engine lists are also cut from the full array at fixed offsets. Adding or reordering engines would silently break both. The exact-only case should be recognised for what it is, whatever the lists' sizes and order.

Today `engines_for` builds one span over `engines.every` and returns slices of it at fixed positions. The jit choice gets the whole span, or `subspan(1)` when the translator is unavailable. Decoded gets `subspan(1)` and exact gets `subspan(2)`. That only works while `every` holds exactly translator, decoded and exact in that order. `run_loop` then sets `exact_budget` to `kBatchLimit` when `engines_.size() == 1`. That is a count standing in for "the exact path has no faster engine in front of it."

I'll have `engines_for` return named lists: `engines.every`, `engines.decoded_list` and `engines.exact_list`. These members still need adding to the engines object. I'll add `exact_path_alone`, which compares the span's `data()` with `exact_list.data()`, and declare it in the header. This ties the answer to the list's identity rather than its length, so adding an engine that doesn't speed up common instructions won't change the budget.

The edge case is that the comparison needs `exact_list` to have its own storage, never sharing a start address with `decoded_list` or `every`. I still need to check that. Tests should pin down that `exact_path_alone` is true only for `engines_for(Engine::exact)`. They should also check that jit without the translator falls back to the decoded list, and that only the exact choice runs with `kBatchLimit`.